When a player picks an install folder, the choice refuses places such as system folders. The patcher does not check again, though. If the folder, or the parent of a folder not yet made, is swapped for a link after the choice, an update can write into another program's folder under a system directory. The patcher should refuse with the same message the choice gives. It should still follow links that lead somewhere the player is allowed to use.

Right now PatchRun::run takes the install-folder lock on request_.install_dir and fails only when the lock is busy. If the folder does not exist yet, it calls fs::create_directories, takes the lock afterwards, and then removes obsolete files through install_.fd(). Nothing between the player's choice and these writes judges the folder again, so a link put in place afterwards is followed. The downloads already go through descriptors that do not follow links beneath the folder. The folder itself, and its parents, get no such check.

I want the choice's own rules, with the same error text, so I will call into the system install_folder helpers instead of writing a second set of checks. When the lock is held early, I validate the very descriptor I lock and write through (validate_open_install_folder on install_.fd()). Checking by path would leave a gap between the check and the open. When the folder is missing, I must check its place before create_directories: once that runs, a linked parent would already have had folders made inside it. So validate_install_folder_place runs first, and after the lock is taken on the new folder, the descriptor is validated again. The header comment needs to say this too.

The test should cover three cases. First, an install folder relinked into /dev/shm is refused and nothing is written there. Second, a parent folder relinked the same way is refused before anything is made. Third, a link to a folder the player may use still patches normally.